The picture benchmark only measures fitted pictures: each file is decoded at the size it is drawn and blended onto a 1920x1080 screen. The show also has full-size paths: a background picture tiled over the window, and an item drawn centred and unscaled when it is larger than the window. We need peak-memory and timing figures for those paths, for the real 14000x14000 PNG and for a tiny bitmap whose header claims that size, so we can confirm that memory follows the window. I want to run these cases on their own with `show_bench --full-size` and probe one case with `--peak-as`.

Today `Composer::compose` probes the file by path. It asks `destinationRect` for mode 0, loads into a plain `Bitmap32` at the rectangle's size, and blends the result. `--peak-one` runs that once in a fresh process, and the table reports those peaks. So everything measured is the fitted path, and nothing exercises a picture drawn full size. The loader now has an overload that takes a `PicturePart` and a `ShownPart`, and `ShowBackground::paintAtRead` already uses it for the background. The benchmark should call that same entry point so its numbers describe what the show does.

I'll change `compose` to take a `SizeMode`, defaulting to `Fit` so the existing cases behave as before. It will read the file through `payload::FileBytes`, pick the format with `pictureFormatOf` on the extension, probe, and load into a `PicturePart`. The seen part is the screen rectangle intersected with the destination rectangle, translated into the destination's own coordinates. For a centred picture larger than the screen, that is the window-sized middle. `item` becomes a `PicturePart`, so I need to check that `BlendPicture` accepts one. The slide show now keeps an `itemPicture_`, so there is probably a matching overload.

For the tiled background I'll follow `paintAtRead`. The drawn size comes from `backgroundDrawnSize` with `BackPictureMode::Tile`, the shown part is the whole screen rectangle, and the result goes to `DrawBackgroundPicture` with `item.pixels` and the picture's own size. I still need to confirm that signature. `tile` does not size the composite itself, so a small `drawAs` dispatcher resizes it first and then picks tile, centre or fit. It returns false for anything else, and `--peak-as` turns that into exit code 2.

The lying file is worth building byte by byte rather than through ImageMagick, and it stays near a kilobyte. The header is 54 bytes, with the data offset at 54+1024 after a zeroed palette, 14000 for both width and height, one plane, 8 bits, and compression 1 for RLE8. A few bytes of run-length data follow. `setUp` writes it when it is missing, as it already does for the huge PNG. Whatever the header claims, the decoder only meets one short run and then stops.

Peak RSS belongs to a whole process, so the peak column re-runs the binary with `--peak-as how file` and takes `medianOf(3, ...)`. A failed run is marked "(failed)" rather than hidden. Time is taken in this process as the middle of three sorted runs. There are five cases: the PNG tiled and centred, and the lying bitmap tiled, centred and fitted. `--full-size` runs `setUp` and prints only this table. The default table run prints it after the existing one. I'll also register `DrawAs` benchmarks for the tiled PNG and the fitted lying bitmap, in milliseconds.

The in-process timing loop calls `drawAs` directly. If a decode throws there, the exception reaches `main`, so I'll probably need to guard it if any of these files can fail to load. The real bound belongs in the test suite. That suite gets a fixture for tiled backgrounds and centred items with hostile files that claim 14000x14000. It should pin the pixel seen at a given point, pin the exception for the truncated PNG, and keep the peak under the existing bound. The benchmark only reports the figures.